A positions CSV saved from a spreadsheet as "Texto Unicode" (UTF-16, either byte order) does not load correctly today. This applies whether the user picks it by hand or the monitor's folder provides it. Such a file should load exactly like its UTF-8 twin. Bytes that are not text at all should give the user a clear Portuguese message telling them how to resave the file.

Today `conta_do_texto` hands a chosen CSV's bytes straight to `ler_posicoes_em_paralelo`, and the folder path in `ler_conta` does the same. Both assume UTF-8. A UTF-16 export carries a byte-order mark and a NUL in every other byte, so it probably parses into garbage or nothing. Because `conta_do_texto` returns a plain `ContaCarregada`, it has no way to refuse such a file. I'll change its signature to return `ContaOuErro` so it can return a sentence for the user.

I'll classify the bytes first. A leading FF FE or FE FF means UTF-16 with a mark, which I decode to UTF-8 and then parse as usual. With no mark, a NUL in the first 64 KiB means the bytes are not text. That window is enough for the header and many data lines, and a NUL further in only damages its own line. Latin-1 still counts as text and reads with replacement characters. I'll use two messages: one for a hand-chosen file and one for the monitor's data. Callers and tests of `conta_do_texto` need updating. Tests should check that the LE and BE files, loaded by hand and from the folder, give the same operations and the same analysis page as the UTF-8 twin. They should also pin each classification case.